Callers that watch a file on disk can only re-read the whole thing and compare bytes to learn whether it changed, and they have no shared notion of "now" to compare file times against. That is wasteful for large files that are polled often, and it cannot tell a file that was replaced from one that was edited in place. We need a way to learn a file's identity and modification state cheaply, read its contents only when that state says it is worth it, and get the current wall-clock time on the same scale as file timestamps.

Today the platform layer offers whole-file reads and ranged reads through ReadFileBytesFrom, plus appends, but nothing that reports device, inode, size, modification time and change time together. A watcher therefore pays for a full read each time it checks. I want one call that opens the file once, fstats the open descriptor, fills a FileVersion with those five values, then asks a caller-supplied predicate whether the bytes are needed. Taking the stat from the same descriptor that is then read means the version and the bytes describe the same file even if the path is renamed or replaced between calls. That is why I prefer this to a separate stat function followed by the existing read, which would race. The predicate keeps the policy ("is this version new to me?") with the caller, and the platform code stays simple.

Times become signed 64-bit nanoseconds built from st_mtim and st_ctim. FileClockNow returns CLOCK_REALTIME in the same units, so callers can compare a file's mtime with the present, for instance to treat a very recent write as possibly still in progress. Directories are rejected with EISDIR, because opening one read-only succeeds but reading it should fail. All errors use the same lg_mesg_sys004 reason the other reads use.

The fstat size is only a hint. ReadToEnd sizes the buffer to one byte more than expected, doubles it whenever it fills, retries on EINTR, and shrinks to what was actually read. A file that grows or shrinks during the read still produces correct bytes. The version then holds the old size, which is a small inconsistency callers should probably tolerate. The public wrapper in the other file forwards to these functions. Its header and any non-POSIX backend still need to be checked. Tests should cover: the predicate returning false leaves bytes empty; an empty file; a directory giving an error; a missing file; inode changing after a replace; and mtime changing after a rewrite.